A hostile or just enormous page can hold a page load hostage today. Parsing HTML has no limits: it cannot be cancelled, it ignores the load timeout, and nothing caps how many elements it builds, how much memory the tree takes or how much CPU time it uses. The parser also needs more than twice the tree's real size, because of per-block overhead. A parse should stay within the page's limits and the user's cancel. When a page goes past them, the load should end with a readable failure page that says why, not hang or run out of memory.

Right now the arena is a doubly linked list. Every block gumbo asks for is a malloc with a max-aligned two-pointer link in front of it. Freeing unlinks the block, and the destructor sweeps whatever is left, so a tree nested very deep never has to be walked. That part works. But it has no notion of a budget, and the header plus malloc's own bookkeeping more than doubles what a tree costs, since gumbo allocates for every few characters. HtmlDocument calls gumbo_parse_with_options directly, and nothing can stop it until gumbo returns.

gumbo cannot report a failed allocation, and it has no interrupt hook. So the only point where I can intervene is the allocator itself. The plan is to take a ParseBudget in the arena's constructor. On every allocation, check the cancel flag, the deadline and CPU clocks, the node count and the bytes held. When any of them is spent, longjmp back to a setjmp in a new parse() method, which returns nullptr and records a ParseRefusal. The escape is acceptable only because gumbo's frames own nothing except memory from this arena, and the arena is freed in one sweep anyway, so no destructors are skipped that matter. Reading the clocks on every allocation would be too costly, so a counter (m_sinceClock) throttles checkClocks(), and thread CPU time is measured from m_cpuAtStart. The other option, running gumbo on a thread I could abandon, is worse: the thread keeps its memory and CPU until gumbo finishes.

To cut the overhead I switch small requests, up to largestSmall, to size classes in granule steps. They are carved from chunks that grow from m_nextChunk, and each class has a free list. Each block carries only its size in front. Larger requests still get a list link, so they can be freed on their own. The destructor frees the chunks and the large list, and nothing walks the tree. m_bytesHeld is what the memory limit counts, and bytesHeld() exposes it. I also need allocateUnbounded for repairs made after the parse, such as the form-end fix-up in HtmlDocument. Those must never jump, because by then no setjmp is active. m_parsing tracks whether one is, and check() should only refuse while it is set.

Around the arena, HtmlDocument splits into parseWithin, which returns the document or a refusal, and a parse that turns a refusal into a failure page. refusalText gives the reason per cause. failurePage moves onto HtmlDocument so PageLoad can use it, and a cancelled parse is reported as cancelled rather than as a failure. readTree runs only once the output exists.

Tests should cover: a tree nested a million deep still parses and frees without overflowing the stack; a node limit, a byte limit, a past deadline and a set cancel flag each give a null result with the matching refusal; a page within the default budget parses the same as before; allocateUnbounded succeeds after the budget is spent; and bytesHeld falls when blocks are freed and returned to their lists. Alignment of small blocks at granule 8 probably also needs a look for anything gumbo stores that wants more than 8 bytes.